Tests that check what a dataset holds keep writing their own loops over its records to turn one field into a list of strings. This is repetitive and easy to get wrong. The shared test support should offer one helper that returns a field of every row as text, in the dataset's order.

The shared test-support header already has helpers that read the database as text. rowsAsText joins each row's cells with '|', and printed gives what a report prints under an item name. There is nothing like them for a db::Dataset held in memory. Test code therefore loops over recordCount() and calls record(row).asString(field) by hand. The manufacturing fixture is one example, with its own lines/column helpers. I'll declare datasetColumn(const db::Dataset&, const QString& field) beside the others and give it a one-loop definition in the support source.

In the header I only forward-declare db::Dataset inside namespace db, so that tests which don't need it don't pull in Dataset.h. The source file includes the full header. The function walks the rows from 0 up to recordCount() in the dataset's order and does not move the dataset's current row. An empty dataset gives an empty list. A test should pin down that order and what comes back for a null field. Callers such as the fixture's column helper can probably move to it later.